The SMS recipient grid and the email dialog's recipient grid each build the same kind of table themselves: a row number, a tick box, and read-only cells. Each also has its own code to tick all, untick all and invert the ticks. They should share one implementation so that the two grids behave alike and a fix lands in both.

Right now SmsRecipientGrid derives straight from QTableWidget. Its constructor sets the headings and hides the vertical header, and it also sets row selection, no edit triggers and a stretched last section. setRecipients fills each row by hand through a local cell() helper, and column 1 is a checkable item. tickAll and invertTicks loop over column 1. TFrmEmail repeats nearly all of this with its own table() and cell() helpers plus a setTicks routine. I want one TickedRecipientGrid base that takes the headings. It will own the table setup, an addRecipient(num, ticked, cells) method, isTicked(row), tickAll and invertTicks.

The SMS grid then only builds its headings from the mode and passes them to the base. It keeps the tab-key and resize-to-contents settings and its popup menu. tickAll and invertTicks leave its header and are inherited, so the popup lambdas still compile. The result column keeps its position: the optional second day comes before the result. setResult still writes through item(). Unticking has to go through the base, though, since column 1 is now the base's business. setRecipients should reset with setRowCount(0) before it appends rows. Tests should check the column order in both modes, that tick state round-trips through recipients(), and that ticking all and inverting still work.